Reports, CSV exports, the starters file and PDF prints are written straight over the file the user chose. If the disk fills up, a write fails or a report is abandoned halfway, the old good file is already truncated, and a cut-off file is left in its place. The existing atomic-write helper cannot cover these cases because it needs the whole content in memory at once, and most of this output is produced in pieces. Every saved file should replace the previous one only once it is complete and on the disk. Otherwise the previous file should stay as it was and the error should be reported.

Today `write_file_atomically` does the right thing, but only for one complete buffer. On POSIX it creates a temporary file next to the target from a template and gives it the replaced file's mode, or the umask default for a new file. It then loops `::write` with EINTR retry, calls `fsync`, closes, renames over the target and fsyncs the directory. On Windows it writes `path + ".tmp"` with `fwrite`, `fflush` and `_commit`, then uses `std::filesystem::rename`. Any failure removes the temporary file. The trouble is the callers. `ReportFile` opens the target with "wb" and streams into it, and so does the PDF output of the printer device. Even the finish `write_file` and `write_csv_file` open the target directly, although they have the whole buffer.

Buffering everything and calling the existing function does not work for the printer. QPrinter writes the PDF to a file name itself, so it needs a path to write into and a way to decide afterwards whether that file takes the target's place. Reports could also be buffered, but a streaming interface is more natural. So I am splitting the helper into an `AtomicFile` object with `open`, `write`, `commit` and `discard`, with the platform details behind it. `write_file_atomically` becomes a thin wrapper over it, so existing callers keep their behaviour.

Errors in `write` are sticky: the first failure is stored in `error_`, later writes return false at once, and `commit` reports the stored error. This matches how `ReportFile` already remembered `failed_` without checking each write. A failed write that leaves errno at zero is recorded as EIO, so a failure never looks like success. In `commit` I skip the fsync once an error is known, but I always close the descriptor. A close error counts only if nothing failed earlier. Rename happens only when everything before it succeeded. On any failure, `discard` unlinks the temporary file while `open_` is still true, and then `error_` is restored so later queries still see it. After a successful commit `open_` goes false, so a second commit returns EBADF. `open` calls `discard` first, so reopening an object drops any earlier unfinished temporary file. The directory fsync now takes its directory from `target_`'s parent, falling back to "." when the parent is empty. On Windows the temporary path is stored as UTF-8 from `u8string`, so it converts back with `utf8_path` in the same way as the target.

In the wrapper, a failed `write` still calls `commit`, only to turn the stored errno into the caller's error and remove the temporary file.

Several other places have to change with this. A header has to declare the class, including the accessors the callers rely on: `failed`, `path` and `temp_path`. Presumably it also needs a destructor that discards, so an abandoned report leaves nothing behind. I still need to confirm that when I write it. `ReportFile` becomes a wrapper around an `AtomicFile`, and its `close` becomes a commit. The finish `write_file` and `write_csv_file` switch to `write_file_atomically`. The Qt printer device gets an `AtomicFile` for PDF output. When no page was printed it discards the file. Otherwise it commits only if the document did not fail and the temporary file passes a check that the PDF is whole, meaning it has a trailing `%%EOF` and a `startxref` that points at `xref`. A new `end_printer_report` shows "printer failed" when the device is not ok.

Tests should cover the following. Commit must leave the exact bytes at the target and no temporary file. A failed write, or a discard without commit, must leave the existing target byte-for-byte unchanged and remove the temporary file. On POSIX the mode of an existing target must be preserved. A second commit must fail with EBADF. Reopening must not leave a stray temporary file. A target path with no directory part must work.